Labels cannot be clicked. Forms want a label that opens a picker when the user clicks it, but a label today only reports that its caption changed. Clicking a label should raise a click notification, and, like the command button, it should ignore the user while disabled or hidden. The number box should also be held to the same contract as the other controls. It should keep its value inside its range, even when the range is given backwards, raise its change notification only on a real change, and ignore user entry while disabled.

The label currently carries a tooltip text and a Change event, which CaptionChanged fires when the caption changes. It has nothing that reacts to the user. Reusing Change for clicks would mix two different meanings, so I'm giving the label its own Click event. I'm also adding a UserClick entry point that fires it only when Enabled() and Visible() are both true. That matches the rule the command button's Press already follows: a click on a disabled or hidden control is dropped, not queued or raised. No other label behaviour needs to change.

The test file's header comment lists which controls it covers, so it should now name the number box and the clickable label too. For the label, the test counts clicks across three calls: one enabled and visible, one disabled, and one re-enabled but hidden. Only the first should count. For the number box, the test should pin down several things. Setting a range clamps the current value into it, and that counts as a change; the test expects the value 1 after Range(1, 100), so the starting value is probably below 1. Setting the value beyond the maximum clamps it down. Setting the same value again raises nothing. A disabled box ignores UserEnter. A backwards range is accepted as its swapped bounds, with the value clamped into them. I still need to look at NumberBox itself to confirm it behaves this way.